The group tree model decides more than it should. Besides holding the tree, it also decides which drags the user may drop and which context-menu items appear and are enabled for a node and monitoring state. That is window behaviour, and keeping it in the model mixes UI rules with data handling and makes both harder to test and change. I want the model to offer only a plain "move this device, with its pages, under that group" operation that guards the tree's shape. The drop and menu rules should live with the tree pane's own logic. Moving a device must still append it at the end of the target group and recount.

Today GroupTreeModel carries three kinds of UI policy. dropOffered refuses a drop onto the dragged node or anything below it. dropMoves accepts only a second-level node whose text does not start with '[' dropped onto a top-level node whose text does not start with G000. dropDevice runs that check, then takes the row from its parent, appends it to the target and calls TreeNodeRef. There is also a menu layer: PopupButttnCk, popupType and treeMenuFor fill a TreeMenu struct, and treeMenuFor turns on details and connect when the level-1 text starts with "ID". The tree pane is to talk to a TreePanePresenter for group-list changes, selection and opening the outlet window, and the view is to be built on that presenter. So these rules belong there, and the model should stop knowing about G000 targets, '[' candidates or menu visibility.

What the model keeps is a single mutation, moveDeviceToGroup. It checks only structure: both indexes must belong to this model, the device must be at level 1 and the group at level 0. After that it does the same takeRow, appendRow and TreeNodeRef that dropDevice did. I am deliberately not leaving a copy of the G000 and '[' checks in it. A second copy of the rules would drift from the presenter's copy, and the header comment says plainly that deciding which moves are allowed is up to the drop rules. The structural guard is still needed, because a wrong-level index would corrupt the tree. Checking model() also covers invalid indexes, since their model is null. TreeMenu, the drop helpers and the menu helpers leave the model and its header entirely.

Some edge cases are now the caller's job. Dropping a device on its own group would append it at the end of that same group. A G000 target or a candidate device would pass the structural check. Whoever calls the move has to refuse these first. The tree pane also stops saving settings on dragFinished itself. The save on a finished drag probably moves into the presenter or view together with the drop rules, and I need to confirm that it really happens there. Otherwise a drag would move a device without it being saved. PopupMenu1Popup likewise needs to get its menu from the presenter.

The tests rename DropRules to DeviceMove. The case where a device becomes the last child of the target group, carrying its pages, keeps its group counts and GroupText cell checks and now uses the new call. A new case pins the structural refusal: a page or group used as the device, a device or page used as the group, and an index from a second model must all return false and leave treeLines unchanged. The old drop-offered and context-menu tests have to move to the presenter's tests.